If memory runs out while two register pages are being compared or the result tables filled, the failure today escapes without a usable message, and the tables may be left partly filled. A memory failure while reading already names the page concerned. Running out during comparison should be reported the same way, in Serbian, naming both pages and giving "not enough memory" as the reason. Both tables should be left empty and the cursor and grids restored. The same should hold for the command-line tool, which should exit with status 1 in that case.

In ShowPromene the call to compare::runComparison, then checkPromena_Click and dbRedosled.First, run under RunGuard, which restores the cursor and the grid controls. Read failures already arrive as platform::EInOutError carrying the page's name, and callers know how to show that. A std::bad_alloc raised while comparing or filling is not caught here. It reaches the caller as a bare exception with no page named and no Serbian text, and whatever rows were already written stay in dbPromene and dbRedosled.

My plan is to wrap those three calls in a try block and catch std::bad_alloc alone. In the handler I empty both tables, as a failed read does, and rethrow as EInOutError, so every existing caller reports it without changes. Reading reports its own memory failures with its own message, so I do not wrap this case as a read error. The message is a new kCompareFailed text in Messages.h, followed by both paths through platform::programTextOf and the reason from platform::systemErrorReason(ENOMEM), so it is worded like a single-file error. RunGuard still restores the cursor when the new exception leaves the function. I also update the comment in the header.

To test this I use ever larger allocation limits on large generated pages, in a child process for the workflow test and through ulimit for the CLI. The runs should end in the reading message, then the comparing message with both tables empty and no hourglass, and finally in success. The tests skip under sanitizers, and the workflow test also skips on Windows.